If two copies of the service start at the same moment on the same socket path, both can conclude that nobody is listening. Both then bind and move their socket into place, and the loser keeps running on a socket nobody can reach. Likewise, a stopping service deletes whatever sits at the socket path, even if another service has just put its own socket there. Starting and stopping need to be serialized per socket path, so that exactly one service ends up serving. A service that finds another one starting or running should fail with a clear message, and a service should only ever delete its own socket.

Today `ListenAt` probably checks with `SomeoneListens` whether the path is already served. It then binds a fresh socket at `path + ".new"`, chmods it to 0600, listens, and renames it over `path`. Each step is sound on its own, but nothing makes the check and the rename one unit across processes. Two services racing through it can both pass the check, and the second rename silently replaces the first one's socket. On shutdown the service unlinks `options_.socketPath` whenever `socketCreated_` is set, without asking whose socket is there now.

I want a per-path lock: a file at `path + ".lock"`, opened with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, mode 0600, and taken with `flock(LOCK_EX | LOCK_NB)`. flock suits this better than an O_EXCL marker file because the kernel drops the lock when the process dies, so a crash never leaves a stale lock behind. The non-blocking form makes a second starter fail at once. On EWOULDBLOCK the error reads "another service is starting or running at " plus the path. Other failures report the lock path and strerror. The current body of `ListenAt` becomes a private `ListenLocked`, and the public `ListenAt` wraps it in the lock and releases it afterwards. The lock file itself stays on disk, which is harmless.

For removal I record the socket's inode by `lstat` of the fresh name right after the chmod, and hand it back through a new `ino_t*` parameter. A new `RemoveOwnSocket` takes the same lock, lstats the path, and unlinks only if the inode still matches. If the lock is busy, another service is starting and will replace the socket itself, so I leave the path alone. The same goes if the lock cannot be opened. The service header needs `sys/types.h` and a `socketInode_` member, and the destructor has to call `RemoveOwnSocket` instead of `unlink`.

Tests should pin down two things. First, an externally held lock makes the binary exit with status 1 and log "another service is starting or running". Second, two services launched together over repeated rounds always leave exactly one reachable: one is killed while serving and the other exits with status 1.